The undo feature (putting back a run's rows from its journal) now lives under the name "Retour" across the code: the class is `Retour`, its entry point is `executer`, the journal-file helpers are `fichier_journal`, and the database calls are `interrompreOperation` and `oublierInterruption`. The concurrent-run test in the postes tests still calls this case `Annulation`. That name no longer matches anything it tests. The test vocabulary should follow the code so that readers and future greps find one consistent term. Test behaviour must not change.

In the postes tests, the `Cas` enum has an `Annulation` value. It drives one data row, "annulation d'un traitement du centre", which expects exit code 7 and the refusal and poste messages. In `postes()` that case launches the program with `--annuler` and the journal path. The rest of the project has renamed the undo machinery. `Annulation` became `Retour`, `annuler` became `executer`, and `journal_annulation` became `fichier_journal`. Keeping `Cas::Annulation` leaves the old word in the tests, where it now suggests a class that no longer exists.

I will rename only the enum value to `Retour` and update its two uses: the data row and the switch case. I am leaving the user-facing parts alone. The command-line option stays `--annuler`, because the new names do not show that the option itself was renamed, and changing it would break users' scripts. The row label "annulation d'un traitement du centre" also stays. It is French prose describing what the user does, and it is the test's identity in reports. Renaming it would only churn the test history.

Nothing else in this file depends on the enumerator's name, since `Q_DECLARE_METATYPE(Cas)` refers to the type, not its values. No new test is needed. The same row should still pass with exit code 7 and the same expected messages, which confirms that the rename is purely cosmetic. I should still grep for any other `Cas::Annulation` use in the test helpers.